AstProjectIndex exposes six hand-written lookup methods: feature class, resolver and function, each by module and in a file. Every one of them only forwards to a private generic lookup. This duplicates the header, the source, the tests and the Python binding table, and each new record kind would need two more wrappers. Callers should instead reach the generic by-module and in-file lookups for any record kind directly.

Today the header declares find_by_module and find_in_file as private templates over a Kind (FeatureClasses, Functions, Resolvers) that returns FoundRecord<typename Kind::Record>. Six public members, feature_class_ast, feature_class_ast_in_file, function_ast, function_ast_in_file, resolver_ast and resolver_ast_in_file, each just call one of the two templates. The Python binding's g_methods table takes pointers to those six wrappers through lookup_entry. The wrappers add nothing beyond naming, so I will make the two templates public with a comment that lists the valid kinds, and drop the wrappers. Keeping the wrappers and only adding more for new kinds is the route the code suggests, but it keeps every lookup in three places.

The template definitions live in the source file, not the header, so taking &AstProjectIndex::find_by_module<FeatureClasses> in the binding needs explicit instantiations for all six kind/lookup pairs in that source file. Otherwise the link fails. The binding then needs using-declarations for FeatureClasses, Functions and Resolvers, and the member-pointer type must still match what lookup_entry expects, which is probably unchanged because the signatures are the same. The existing tests switch to the template calls unchanged in meaning. They should still pin down list-order lookup, case sensitivity, that nested functions count as functions, that helper counts as a function but not as a resolver, and that in-file lookup works on files outside the list.